Menu mode does not work today. Asking for it prints a warning and the session runs in command mode, because there is no window layer. Menu mode should open its window and draw its menu column. An expose should repaint the window's frame, the command lines, the menu, and the last plot's title and legend, not leave the window blank.

Today redraws is an empty stub, so an expose repaints nothing. inithp forces IMENU back to 0 with a warning, and drmenu sets MENUNO but draws no column. To make menu mode real, I need redraws to rebuild the window's furniture. That means the background box (colour 12 on colour machines, else 1), the command area with its four CMDLIN lines clamped to 80 characters, the menu column box, and the current menu. I redraw the menu by zeroing MENUNO and calling drmenu with the saved number, which resets MENUNO and IPICK the way drmenu already does.

The title and legend belong to the plot code, which the graphics layer should not depend on. So I expose a PlotRepaint hook whose titles pointer the session fills at start-up. Redraws checks it for null. The plot itself is not redrawn, and mrest stays empty for now.

inithp also has to open the window at unit-square scale when menu mode is on, and closew has to run at END. A test should pin down that an expose draws the furniture and the titles through the hook, and that it leaves MENUNO at its value from before the repaint.